Saving a message file in the store provider, writing spool files for the SMTP service, rewriting INI files and writing files from the exsim tool each carry their own hand-written code for "write a file completely, then give it its name." The copies have drifted: they differ in how they sync data and directories, how they pick temporary names, and how they handle file systems without unnamed files. I want all of these callers to share one well-defined behaviour for creating a new file without replacing an existing one and for replacing a file whole. Each caller should keep its permissions and its error reporting.

Right now the store code writes message files with its own helpers. SaveNew first tries an unnamed O_TMPFILE file in the target directory, writes and fsyncs it, then names it through linkat on /proc/self/fd. If the file system refuses unnamed files, it falls back to HiddenCopy: a dot-prefixed mkostemp file set to 0644, which it hard-links to the final name and then unlinks. EEXIST becomes kErrFileExists, and the directory is fsynced at the end. SaveReplacing builds a HiddenCopy, renames it over the target, unlinks the temporary if the rename fails, and syncs the directory. None of this is specific to the store.

The spool, INI and exsim code each keep near-copies of the same steps, and they have drifted. The spool code uses renameat2 with RENAME_NOREPLACE and falls back to link. The INI writer picks random names with getrandom and O_EXCL, creates with 0666, and copies ownership across. The exsim writer opens with O_EXCL and never fsyncs. I would rather fix durability and fallback rules in one place, so I am moving all four callers onto a shared file writer in common. Keeping the store's careful version and asking the others to copy it would only restart the drift.

In this file the change is mostly mapping. A constant access with mode 0644 keeps message files readable by the SMTP service, as HiddenCopy's fchmod did before. SaveNew asks the writer to create a new file with a single candidate name, the path itself, and one attempt. An empty result means the name was taken, and that still becomes kErrFileExists with the same "file exists" text. SaveReplacing uses the writer's whole-file replace. A failure at the create step keeps the old "cannot create a temporary file for" wording; any other step reports "cannot write". Both messages still go through SystemFailure, which always throws, so nothing runs on past a failed write.

There is one edge I accept. In SaveNew, a write or flush failure used to say "cannot write", but now every FileWriteError there reports "cannot create" with the writer's errno. The code and errno still mark it kErrFail, so only the wording changes. I also need to confirm that the shared writer never replaces an existing name in either path (the linkat or link semantics), removes its temporary on failure, and syncs the directory after naming. The old code did all three, and I now rely on the writer for them. With the low-level calls gone, the fcntl, stat, unistd, cerrno and filesystem includes can go, and optional comes in.

The include of the SMTP pickup header changes to the pickup file format header. I should check that everything this file takes from smtp, probably the message text format, really lives there now. The other callers move in the same step: the spool code places files through candidate names at 0600, the INI writer passes the existing mode and owner through the access settings, and exsim uses the writer at 0644. Each keeps its own error wording.

Tests should show that saving a new message creates the file at 0644 with exactly the given text. Saving onto an existing name must fail with kErrFileExists and leave the old content alone. Replacing must swap the content whole and leave no dot-prefixed temporary files in the directory. A failure such as an unwritable directory should give "cannot create" for new files and the temporary-file message when a replace cannot start.